The concurrent registration stress test still drives the registration check the old way: it asks which rows already hold what this registration writes and counts another operator's identical write as its own. Registration now treats a row that way only for the operator's own earlier attempt whose COMMIT went unanswered, so the test must match. Every conflict should be refused, and every committed receipt recorded.

Today `operate` collects a `registered` set from `ChangedElsewhere` and passes it to `Write`. It then leaves out of `op.writes` any receipt whose row already matched. Under concurrency, that lets one operator quietly take over a row another operator wrote with the same values. `ChangedElsewhere` now takes the receipts of the last unanswered attempt and fills `registered` only when the row matches that exact attempt. The test's operators keep no record of a COMMIT whose answer went unanswered, so they have no unanswered attempt to offer. I drop the set and call `ChangedElsewhere` and `Write` with only the connection and receipts. I'm relying on the new signature defaulting the unanswered list and the `registered` pointer, and `Write` defaulting its set; I still need to confirm those defaults exist.

With nothing to skip, every committed receipt goes into `op.writes` as a before/after pair. Each order's history should then chain without gaps. I should check that the test's later check over `op.writes` still holds now that two operators writing identical values are refused instead of merged. `QSet` is no longer needed in this file. The test should pin down that no registration overwrites a row it did not read, and that each order's recorded writes link up.